When the scene menu is opened from the keyboard, nothing in it is selected, so pressing Return does nothing and the user has to arrow down first. That should not happen: opened by Shift+F10 or the Menu key, the first enabled entry should already be chosen, and it should open at the focused button. A right click should stay as it is, with no entry chosen, at the pointer. The Menu key should also keep working when the platform delivers it as a context-menu event rather than as a key press. Without this, keyboard and screen-reader users need an extra step every time.

Right now the window installs one QAction whose shortcuts are both the Menu key and Shift+F10. Its handler shows the menu at the centre of the focus widget. contextMenuEvent always calls showSceneMenu at the event's global position. showSceneMenu gathers the visible scene actions and hands them to the static QMenu::exec, which gives me no menu object to act on. So nothing gets pre-selected. There is also a deeper problem with the Menu key: the platform probably turns it into a keyboard-reason QContextMenuEvent of its own. That event ends up at the pointer through contextMenuEvent, not at the focused button, so a shortcut bound to Qt::Key_Menu is unreliable.

My fix has three parts. Keep only Shift+F10 as the shortcut. In contextMenuEvent, check e->reason() and send QContextMenuEvent::Keyboard to a shared path that anchors the menu at the focused widget, or at the window if nothing has focus. Give showSceneMenu a byKeyboard flag with default false, so existing callers keep the mouse behaviour, and have it build a local QMenu. I can't call setActiveAction before exec, because the menu isn't shown yet and the selection wouldn't stick. So I schedule it with a zero-delay single shot parented to the menu. That timer fires inside exec's event loop and dies with the menu. The first entry chosen must be both visible and enabled, because hidden actions aren't added and a disabled one can't be activated. If no enabled entry exists, nothing gets selected. The header comment and a declaration for the new helper need updating as well.

The test should cover all three routes. A mouse context event must list the six entries. A keyboard-reason context event and a Shift+F10 press must list the same entries with activeAction equal to the first action. It should record a failure marker when that isn't the case.